In the program's dialogs, pressing F1 does nothing, even when the dialog has a "&Hilfe" button. Users expect F1 to open the same help topic as that button. Dialogs without a help button should simply ignore F1. This matters for keyboard users.

Today every dialog derives from Dialog. Dialog handles Escape by pressing its cancel button through reject(). The help button that hilfeKnopf() builds is named "btnHilfe" and opens the topic given by its kontext when clicked, but nothing binds F1 to it. I want F1 to click that same button, so the topic never has to be passed twice. hilfeKnopf() should therefore remember the button it makes. For dialogs that build their own button named "btnHilfe", I look it up with findChild. I only click a button that is visible and enabled, and with no button F1 does nothing.

I plan a QShortcut on QKeySequence::HelpContents for the normal case. That shortcut only serves the active window, so I also override keyPressEvent to catch F1 when the dialog is not the active window. All other keys pass through to QDialog. A test should build every window, press F1, and check that the expected topic opens, or that nothing opens where the topic is 0.